Saving suits can write outside the server folder. If a folder under the server root, such as the suit file's folder or its backup or log folder, is a link or junction pointing elsewhere, saving creates folders and writes the suit file, its backup copy or the error report wherever the link leads. Saving should refuse with an error and write nothing at all, not even the backup, when any path it would write under the server root leads out of that tree. This matters because users edit shared server trees and expect writes to stay inside them.

Today backupSuitFile builds the log folder under suitBackDir and calls QDir().mkpath on it. It then tries numbered names until one is free and copies the source there. writeReport does the same mkpath and then writes an Error_ file named with a timestamp. SaveSuits backs up the existing target and then writes the new bytes with TextFile::writeBytes. None of these steps looks at where the path really resolves, so a linked folder on the way sends both the new folders and the data outside the root. The drop-file code already has a followLinks routine that resolves the existing prefix, follows dangling links to their targets and compares the result with the folder. I am lifting that into a shared TreeGuard so this file and the export, trigger and drop-rate writers can all ask the same question, instead of copying it again.

The order of checks matters. In SaveSuits the target is checked before the backup is taken, so a refused save leaves nothing behind. In backupSuitFile and writeReport the folder is checked before mkpath, because mkpath through a link would already create directories outside. Each file is then checked right before it is written. For the backup, that means every free candidate name inside the loop, using one guard instance per call rather than re-resolving the root for each name. When serverRoot is empty the report goes beside the suit file. I need to confirm the guard then lets the write through, as the default empty root for TriggerEdit::save suggests.

Tests should cover several cases. A log folder that is a link pointing outside must make SaveSuits throw, create nothing at the link's destination, and leave the suit file and its folder unchanged. A link with a missing target must be refused as well. An ordinary tree must still save and back up as before.